The PDF import tests can only read a drawing's element count out of the running program. The import dialog's page and scale choices cannot be checked. Tests need to read the engine's drawing information record for the active drawing so they can confirm which page was read and at what size.

Today DrawingElementCount opens the process and reads the block's EngineDbRecord to find the info pointer. It then reads only the elementCount field of DbInfoBlock and returns -1 on any failure. The new page-and-scale test needs the whole DbInfoRecord that sits in that block. Copying the open/read/close sequence a second time would duplicate the pointer chase. Instead I factor it into a local helper that reads a given offset and size from the info block, and rebuild both the count and the new record reader on top of it. While doing that I tighten the checks: a null info pointer still fails the read, and now so does a short read.

In the header I only forward-declare DbInfoRecord next to PDBINFO. Callers probably include the engine records header themselves, as the PDF test will. The new test should open a two-page PDF, pick a page and a scale in the import dialog, and then check the element count and the info record of the resulting drawing.